When memory runs out inside one of the library's C entry points, the result depends on which call it was. Connecting reports a system ENOMEM. Discovery returns "not connected" without setting errno to ENOMEM. Other calls, such as reading status or uploading firmware, probably let a C++ exception escape into C callers. A C caller needs one predictable answer: every entry point that runs out of memory should return the "not connected" failure with errno set to ENOMEM. The connection handle must stay usable afterwards. A test should hold all of this.

Today each entry point has its own answer to a failed allocation. openConnection catches std::bad_alloc around Device::connect and returns Outcome::system(ENOMEM). discoverBoards wraps everything after its parameter check in a try and turns the exception into Outcome::fault(QEW_ERROR_NOT_CONNECTED). That value is probably a fault that leaves errno alone. The status and upload paths still need a look, but nothing like these catches appears around them, so an exception there probably reaches the C boundary. withErrno only sets errno from an Outcome that was already computed, so it cannot help when the computation itself throws. Success also leaves errno as whatever the system calls last set, not as the caller had it.

The cleanest single place to fix this is withErrno. Every entry point already passes through it. I change it to take a callable, run it inside try/catch, and map bad_alloc to Outcome::outOfMemory(). It should save the caller's errno and restore it on success. With that in place the local catches in openConnection and discoverBoards can go, and each entry point hands a lambda to withErrno. I prefer this to adding more per-function catches, because a catch block only covers the call it wraps and the next entry point could forget one.

The test has to make allocation fail inside the library without touching its code. I replace the global operator new with one that throws std::bad_alloc while a thread_local flag is set. It uses malloc, with a size of zero bumped to 1, and the matching plain and sized operator delete call free. Because the flag is per thread, only allocations on the calling thread fail. Allocations on any helper thread the library starts, probably in discovery, still succeed. The flag is set right before the call and cleared right after, so QtTest's own allocations run normally.

The test is data-driven over connect, status, upload and discover, all against a running board emulator. Setting errno to EXDEV beforehand proves that errno really changes. For connect, a null handle counts as QEW_ERROR_NOT_CONNECTED. The upload uses a path that does not exist, so reaching the file is not the point; the allocation must fail first. The check is that the result and errno together equal QEW_ERROR_NOT_CONNECTED and ENOMEM. After that, a fresh QEW_GetStatus on the same handle must succeed. That shows the registry entry and the device's lock were not left broken by the unwinding.